The C++ sources no longer match the project's current formatting style. Code is wrapped to a narrow line width, so short expressions, argument lists and conditions break across several lines. One-line functions and short switch cases are spread over several lines. Access specifiers and a `requires` clause are laid out in an older way. As a result, a formatter run produces unrelated diffs in every change, and reviews fill up with whitespace noise. The EXIF reading code and the other affected files should be reformatted to the current style, with no change in behaviour.

The EXIF view code works correctly, but its layout follows a narrower, more vertical style. `find_tiff_header` splits the "II"/"MM" byte-order test over two lines. `date_time` wraps its `sscanf` call in the middle of the argument list. Both thumbnail getters put a short `throw ExifErr(...)` on its own line under the `if`. The trivial getters each take three lines: `get_iso`, `get_capture_time`, `get_digitization_time`, `get_modification_time` and `has_tag`. The `FocalPlaneResolutionUnit` switch gives every `case` its own assignment line and `break` line. The other files in this change have the same pattern: the `text_of` overloads, the `Description` member list, `StitcherImage::info`, the explicit template instantiations, and the access specifiers in the test's `CommaLocale`.

The cause is the formatter configuration, not the code. The settings now allow a wider line. They also allow short functions and short case labels on one line, put `public:`/`private:` flush with the class, and place a `requires` clause on its own line before the function body. Until the sources are brought into line with this, anyone who runs the formatter on a file they touch gets a pile of unrelated changes. I would rather take that churn once, in a change that does nothing else.

I could fix things file by file as people edit them. That spreads formatting noise across real changes and makes history harder to read. Editing the configuration back to the old style would avoid the churn, but the project has chosen the new style, so I will follow it. So the plan is to run the formatter over these files and accept its output unchanged. I will not hand-tune layouts, because the next formatter run would just undo them.

The main risk in a reformat is a change in meaning, so I will check the spots where joining lines could matter. In `date_time`, the long condition keeps the same order of operands. The `!e ||` short-circuit still guards the `sscanf`, the `!= 6` still applies to the `sscanf` result, and the range checks on `year`, `month` and `day` stay after it. In the resolution-unit switch, each of cases 3, 4 and 5 must keep its own `break`, so nothing falls through into the next assignment. The single-line `if ... throw` forms still have no braces. That is fine because each body is one statement. The comment after `return 0` in `find_tiff_header` stays attached to that return. The test file's `argv` array keeps the same elements in the same order, ending with `nullptr`.

No other code needs to change. No declarations move, so headers and callers are unaffected, and the explicit instantiations of `read_image_requesting_subsample` keep the same signatures. The formatter configuration itself probably already carries the new settings. I still need to confirm that before the run, so the output is reproducible for everyone.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds and the existing tests pass as before. In particular, the EXIF date parsing, the thumbnail location and size getters, and the 35 mm focal-length conversion must give the same results. A second formatter run over these files should produce no further edits. If the project has a format check in CI, it should pass on these files, and that check is what will stop the style from drifting again.